When `user_data` is a folder, or a link to one, that the player may not write in (another user's folder, one without write permission, or a read-only filesystem), the game starts normally and then every save fails. A link whose way passes through a folder the player may not enter is taken for another game's folder. The game should check this at start and say plainly that nothing can be written there, give the system's reason, and say who can fix it.

Today the header describing `PlayerFolder` covers three cases. The folder may not be a folder. A link may reach no folder, shown by `unreachable` and `names`. The reached folder may fail the save folder test, shown by `holdsOthers` and `stranger`. Nothing describes write permission. In `CheckPlayerFolder` a plain folder that is not a link returns 1 at once, so an unwritable `user_data` goes on silently until the first save. I am adding an `int notWritable` to the struct. It holds the system's errno (EACCES, EROFS) when the player may not make files in the reached folder, and 0 when they may. The folder's absolute path goes in `leadsTo`. This applies both to a plain `user_data` folder and to a link's folder that passes the other tests. An errno is better than a bool because the caller can show the reason through `WriteFailureReason`.

Folders on a link's way that cannot be entered also need a rule. They should be reported through `unreachable` as EACCES and never taken for another game's, since whose they are cannot be known. The caller gets a separate message for EACCES/EPERM. `InspectPlayerFolder` still needs a look to fill these fields. Tests should pin down these cases: a read-only plain folder, a link to a read-only folder, a link through an unenterable parent, and a writable folder still passing with `notWritable` equal to 0.